The file and directory handlers (GetFile, getSubdirectories, createDirectory) pass the client's name to the file system exactly as it arrives. The SOAP layer now deliberately lets control characters such as \x01, DEL, a carriage return or a C1 character through to the handler, so the handler has to judge them. Names carrying such characters should be refused with a clear fault instead of reaching path conversion and file operations.

Right now each handler calls checkSession and then converts the name with FromUtf8. GetFile converts a null filename to an empty path, and getSubdirectories and createDirectory pass the name straight to GetDirs or DirExists. The request reader changes so that it refuses a NUL (whether sent as a byte or as a reference the runtime reads as 0) and names the element that holds it. Every other control character is handed through unchanged: no line-end normalisation, and C1 arrives as UTF-8. The wire test pins this down with createDirectory's "name". So the remaining control characters are now the handler's job. A shared check in management/name_argument_check.h, called as CheckNameArgument(operation, argument, value), keeps all three handlers consistent and names the operation and argument in the fault. That is better than repeating ad-hoc tests or pushing the rule back into the XML layer, which by design only guards against truncation.

The check has to run right after checkSession and before FromUtf8, so that nothing reaches code-set conversion or the file system first. In GetFile the call needs the null guard, because a missing filename still becomes "". I still need to look at how CheckNameArgument reports a refusal (probably an Exception, like createDirectory's kMsgDirectoryExists) and which characters it rejects. Tests should send \x01, DEL, CR and a C1 character to each handler and expect the named refusal, and should show that an ordinary name still works.